The shared per-stage state (scroll layers, map cells, spawn list, stage values) lives under the stage module. Yet enemy code, the sim harness and tests all reach into it, and some enemy code pulls in other stage headers. That state should live in a neutral world layer that any module can depend on without coupling to stage setup. The enemy ground test must follow the move.

Today the enemy ground test includes "stage/stage_state.h". Its coverTheMap helper fills the stage::MapCells cells of layer 2, using stage::mapIndex over stage::kMapWidthCells by stage::kMapHeightCells. The GroundKindsRideTheMap test sets stage::ScrollLayers.vy on stage::stageValues.spawnLayer to 700 and then checks that ground kinds drift 20 × 700 over 20 frames. The state itself is moving to a world namespace under "world/stage_state.h". The stage loader keeps its own namespace and now writes world::stageValues, world::ScrollLayers and world::spawnList. So this test has to switch its include and its qualifiers too, or it won't compile.

This is a pure rename. The values, loops and expectations stay exactly as they are, so the test still pins the same behaviour: ground kinds ride the spawn layer's vertical scroll, and a covered map suppresses fire. I'd rather rewrite each qualifier in full than add a using-declaration or a namespace alias. That matches how the convoy test and the enemy and sim callers read, and keeps the dependency on world obvious. I still need to grep for any leftover stage:: references to the moved symbols.